Export can write a file that the store's own import later refuses. A PR941 profile without all its lighting modes is one example. The export reports success, and the user only finds out when an import fails, maybe much later. I want export to warn at once when the file it just wrote would not be taken back by any import, and to say why. In text mode the warning should go to the error stream. In JSON it should be a field in the result. The export itself should still count as done. The checks on the output target, and the wording of save failures on import, should match what the other commands do.

After a successful export, `Export` today checks two things: that the file exists and that it reads back as XML. Then it prints the model, kind and path. It never asks whether the store would accept that document. Some stores write what their own import rejects, such as a PR941 profile missing lighting modes. So "exported … to …" can describe a file that is useless for its main purpose. The adapter already has a `Validate` that fills a `Validation` with `problems` and `storeLoad`. Running it on the document that was already read back costs little and gives the store's own verdict.

I warn only when `Validate` returns true and `check.Valid()` is false. If validation itself can't run, I stay quiet rather than guess. The reason is `check.problems` joined with "; ". When that list is empty I fall back to `check.storeLoad`, so the warning always says something concrete. I keep this a warning and not a `RunError`. The file is already written and the user may want it anyway, for example to edit it. Failing would also leave a written file behind a non-zero exit. In JSON the result object gets a `warning` key only when there is one, so existing consumers see the same three fields otherwise. In text the warning goes through `PrintError` after the normal line, which keeps stdout parseable. Validation probably logs store chatter, so I call `TakeLog()` before printing to keep that out of the output.

The local `RefuseExportTarget` does the folder, existing-file/--force and inside-a-profile-folder checks. Those checks apply to any command that writes a user-named file, so I replace it with a shared `RefuseOutputTarget`. That helper still needs a look to confirm it keeps all three refusals. Likewise, `Import` switches from `WithFolderReason` to `SaveFailure`, matching `Restore`, so save failures read the same everywhere.

Tests should pin down three cases. First, exporting an incomplete PR941 profile succeeds but prints "warning: <path> was written, but no import takes it back: …" in text, and carries the same string under `warning` in JSON. Second, a normal export has no `warning` key and nothing on stderr. Third, exporting into a profile folder or over an existing file without --force is still refused.